Lossy GIF export can come out larger than the exact file, which is a problem now that the size-limit search raises GIF lossy strength to shrink files. Lossy output should never be larger than exact output. Every pixel must stay within the error bound, and still pixels must match the previous frame so errors don't build up.

Today, with `lossy` above 0, encodeStream may write a changed pixel as a nearby palette colour, within lossyErrorBound(lossy), and then always writes unchanged pixels as transparent. That keeps still pixels identical to the previous frame. But it spends a palette index on transparency, so a frame with a full palette falls back to exact. Nothing guarantees the lossy frame beats its exact encoding either. The size-limit search now treats a higher gifLossy as a way to shrink a GIF, so a lossy frame that grows the file undermines it.

I plan to approximate a pixel only when the next frame changes it again. A pixel that then stays still keeps its exact colour, which preserves the still-pixel property and stops errors from piling up. I will also encode each frame both ways and keep the lossy version only when it is smaller. The doc comment has to describe this. A test should check, against the exact file, that no pixel exceeds the bound, that still pixels match the frame before, and that the lossy file is never larger.